Text fields in form requests (sign-up details, keys and secrets, score topics) are taken at any length. We want over-long values refused with a clear 400 that names the field, so one oversized field cannot end up stored or processed. Limits are counted in characters, not bytes.

Right now `text_field` returns whatever string the form carries, or an empty string when the field is missing or not a string. There is no bound on length. Callers such as sign-up and the score uploads need per-field caps measured in characters. Multibyte names should not be cut short by a byte count. I'll add a shared length check and a bounded variant of `text_field`, and both will call `refuse(400, "<name> too long")`.

To keep the common case cheap, I skip counting when the byte size is already at or under the limit, because a string's byte count is never smaller than its character count. Otherwise I count UTF-8 characters with `g_utf8_strlen`. Invalid UTF-8 can't be counted that way, so I fall back to the byte length. Callers still do their own UTF-8 validation. Tests should pin down several cases: a value exactly at the limit passes; a multibyte value whose byte size is over the cap but whose character count is within it passes; a value one character over is refused with 400; an invalid-UTF-8 value is measured in bytes. Sign-up, authentication and the score paths need to switch to the bounded call.